When I reshape a fixture or drag a world object in the editor, the game's own interface keeps drawing over the scene and hides what I'm working on. While these tools run, the game's UI should vanish. Afterwards it should come back exactly as it was. The editor's own layers must stay visible.

This file already holds the small helpers the editor tools share. SetToolObjectFlags marks a tool object, and PausedGameplay saves and restores the gameplay root's InputEnabled and UpdateEnabled flags. Hiding the interface follows the same save-then-restore pattern. I'll add a HiddenInterface helper next to them. Hide records gGraphics->ShowInterface into WasShown and then zeroes it. Show writes the saved value back, so if the interface was already hidden, it stays hidden. Both guard against a null gGraphics, like PausedGameplay guards gGameplayRoot. That means including render/Graphics.h here.

I won't have the tools set the flag to 1 on exit, because that would undo a hide someone else made. Outside this file, Graphics gains a ShowInterface field that defaults to 1, and DrawInterface skips the game's Ui pass when it is zero. The shape editor hides on Begin and shows in its common stop path. The sprite mover hides only for non-interface targets, since a UI element being moved must stay visible. A test should check that Hide then Show leaves the flag unchanged, whether it started at 0 or 1, and that both calls do nothing without gGraphics.